Scanning large pages for link-bearing tags spends too much time on attributes nobody asked for. Every attribute on every tag gets a case-insensitive comparison against each wanted name, and the page reference scanner looks up each row's attribute index again on every tag. Tag scanning should reject irrelevant attributes cheaply and avoid that repeated lookup, with unchanged results, because this runs over every tag of every page.

Right now `Remember` walks `wanted_` for each attribute name it reads, stopping at `kMaxWantedAttributes`, and calls `EqualsNoCase` against each entry until it finds a match. Most attribute names on a real page are never wanted, so this is wasted work. A cheap filter is to record the shortest and longest wanted name lengths once, in the constructor, and return early when a name falls outside that range. I'm moving the constructor out of line for this. I'm also cutting `wanted_` down to at most `kMaxWantedAttributes` entries there, with `first(std::min(...))`, so the loop no longer needs the second bound. When the list is empty, both lengths are 0. Every real name is longer than that, so it is rejected before the loop even runs. A hash set or sorted lookup would cost more than it saves for a handful of names.

In the page reference scanner, `WantedIndex` runs `std::find` over `kWanted` for each row on every tag. Those indexes depend only on constants, so I'm computing them into a constexpr array. A value of `kWanted.size()` still means the attribute is not wanted, and the classic-row check against that bound stays. Tests should pin down three things: wanted names of different lengths are still captured regardless of case, an unwanted name whose length lies inside the range is not kept, and a list longer than the maximum is truncated.